When a picture is replaced on disk and someone sets notes or keywords on it before its thumbnail is made again, the old thumbnail starts passing as current for the new content. Writing the notes stamps the cache entry with the new file's size and times, right beside a bitmap made from the old picture. The notes should still be saved, but the cached thumbnail must stay judged against the content it was made from. A thumbnail that predates the picture should not be served, so the stale image never shows for the replaced file.

Today `WriteNotes` works out `sameSource` by comparing the old .dat's SOURCECHANGE and SOURCEINODE (and probably other tags) with the listed image. When they differ, it only drops SOURCEPRINT. `FormatData` still writes the image's current size and source stamps, and the only later edit touches width and height when those are unknown. So a notes edit on a replaced picture rewrites the .dat with fresh stamps, and the next load trusts the old bitmap beside it. The cause is that the notes write refreshes the record of what the bitmap was made from, when only the notes changed.

My fix keeps the old identity. If the source differs and the old .dat is well formed, meaning it starts with "<XML><WIDTH>" and has SOURCETIME before KEYWORDS, I keep everything before KEYWORDS unchanged and splice in the new text from KEYWORDS on. The pair is then still judged against its real source. If the old .dat has no stamps, that trick has nothing to keep. Inventing stamps would be exactly the bug, so when `m_tLastWrite > 0` I strip the SOURCETIME section from the new text and leave the pair to be judged by file times. Then I run `Compare` against the picture and bitmap stats, and unlink the bitmap if it comes out `Match::Stale`. The checks on `find` are exact: an npos SOURCETIME fails `oldStamps < oldNotes`, so a .dat without stamps falls to the second path.

The test should cover both kinds of pair. First, notes set on the unchanged picture keep the thumbnail loadable. Then, after the file is replaced and new notes are applied, `Load` returns nothing and the new keywords are stored. For the stamped pair, the new `m_tLastWrite` must not appear in the .dat. For the pair without stamps, the bitmap must be gone. No errors should be reported in either case.